The agent-work JSON test, along with the work store test, the JSON codec source and the apply-action test, is written in a hand-wrapped style that doesn't match the project's formatter. Aggregate initializers put several fields on one line, long calls wrap unevenly, and one-line function bodies and include order differ from file to file. Running the formatter over these files produces noisy churn that buries real changes in review. I want these files to come out exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

In RecordsRoundTripInTheirNestedForm the AgentWork aggregate `doing` is built with the state, the `since` value of 42 and the AgentReasoning all on one line, and then the trace list follows. The EXPECT_EQ around encode_work starts its first argument on the same line as the macro, and the raw-string pieces line up under that argument. The fourth record in `records`, the Done one, crams INT64_MAX and std::nullopt onto the line with its state and puts both trace steps on one line. The formatter wants each top-level member of a multi-line braced list on its own line, and it wants the overlong call broken right after the opening parenthesis. The other files need similar work: joined one-line bodies get split, includes get regrouped, and long argument lists get rewrapped.

I am only moving whitespace. Every literal stays exactly as it is: the 42, -5 and 0 `since` values, INT64_MAX and UINT64_MAX, the step ids, and each raw-string fragment of the expected JSON. The concatenation of adjacent R"(...)" pieces must produce the same string, so I re-indent the pieces but do not split or join them. A "cleaner" rewrite, such as building the expected JSON another way or pulling out helpers, is tempting, but it would change what the test reads and defeat the point of matching the formatter.

No new test is needed. The existing round-trip and exact-encoding assertions already pin the behaviour. The check is that the suite still passes and that running the formatter again over this file, and the others in the set, leaves them untouched.